When an input value is refused, by the library API, the fitting code or the interactive dialogue, the caller only gets an English sentence such as "b/c = nan must be a positive number". A program that wants to point at the offending input has to parse that text. The refusal should also say, in a form code can test, which input field it concerns. A check on a derived quantity, such as a = (a/b)(b/c) or vs = vbar + delta/rho, should be attributed to the input the user actually gave. The wording of each refusal should not change.

Today every check in the shared refusal rules (not_positive, not_finite, not_non_negative, not_a_molar_mass) takes a display name string and returns an optional message. In this file, Dialogue::positive passes names like "a", "a/b" and "rho" through to not_positive, and accepted turns any message into refuse(question, message). The library and the fitter do the same with their own require helpers. The name a value is checked under exists only as text spliced into the sentence, so the information about which input failed is lost the moment the check returns.

The fix is to have the checks take a field identifier instead of a name and return a refusal value. That value carries the field and the message, the message through what() and the field through field(). A formula is an optional extra for derived quantities. That way the field travels with the refusal, and each front end can label it however it likes. I considered keeping the strings and mapping names back to fields afterwards. It breaks on the derived checks, whose "names" are whole formulas ("a = (a/b)(b/c)", "vs = vbar + delta/rho") rather than the names of inputs. A lookup table of display strings would also drift from the checks.

For the derived values I attribute a to a_over_b and vs to hydration, passing kDerivedA and kDerivedVs as the formula so the message keeps its current shape. Hydration for vs matches what the fitter already does: it reports that refusal under its Hydration input. a_over_b for a is a choice, since both ratios feed the product. The formula parameter defaults to empty, so ordinary checks read the same as before apart from the field.

In this file the shared refusal type's name collides with the dialogue's own struct Refusal, which holds the question and the text. I rename that struct to RefusedAnswer, since that is what it is: a refused answer to a question. Dialogue::refusal() and run() follow the rename. accepted now takes the optional refusal and hands refuse only its what(). The dialogue's stderr line keeps its form, "triex: answer to "…": …", and it should still produce the same text as long as what() returns the sentence that used to be returned. Dialogue::positive gains the field and optional formula parameters. The semi-axis, ratio, vs, solvent density, ionic strength and molar mass checks switch to their fields.

Elsewhere, the library's require must throw the refusal itself rather than std::invalid_argument, so callers can read its field. I still need to check whether it should also remain catchable as std::invalid_argument for existing users. The fitter's require lambda passes refusal->field() into FitRefused alongside the message. Every call site that passed a name string has to move to a field, including the V, S and R checks in the mixture code and the valency check.

Tests should pin the message text exactly as before for the odd values: 0, -0, negative, inf and nan. They should also pin the field keyword next to it, for example a_over_b for both the a/b check and the derived a product, b_over_c for b/c, and hydration for the derived vs. For the dialogue, a test should confirm that a refused answer still prints the same stderr line under the question it answered.